The reader learns whether a file uses LF (or CR LF) line ends only from whether an LF has turned up anywhere so far. In a file whose lines end in a lone CR, one stray LF part-way through flips that: every later CR is then treated as a break inside a line, not as a line end, and the rest of the file reads wrongly. The reader should settle how lines end from the file's first line break and keep that choice. Then a CR-only file reads cleanly with no import notes, while a lone CR in an LF or CR LF file still counts as a break inside a name.

Today the scanner keeps a single flag, sawLF_. A bare '\n' or a CR LF pair sets it. After that, any lone CR is counted through noteInnerBreak, and before it a lone CR ends a line. The flag can only become true, and any LF anywhere sets it. A file that starts out with CR line ends therefore changes how it is read as soon as one LF shows up: every CR after that LF stops ending lines and becomes an inner break. The flag also records only that an LF was seen, not how the file actually ends its lines.

I am replacing the flag with a three-state enum, LineEnd, holding unknown, lf or cr. The first break that the scanner takes fixes it. A '\n', a CR LF, or any non-CR break (VT, FF, NEL, LS, PS) gives lf. A lone CR, where width is 1, gives cr. After that first break the value never changes. A lone CR is an inner break only when lineEnd_ is lf, and a CR LF is never an inner break. A lone CR before the first break still ends the line, as before. I considered making the flag only ever clear, or counting breaks of each kind. Both are more complicated and still depend on what comes later in the file, whereas in practice the first line break reliably tells how the file ends its lines. An LF inside a CR file still ends a line through the '\n' path, which is acceptable. The comment on innerBreaks() needs rewording to match.

For tests: the every-line-end test should parse each of "\n", "\r\n" and "\r" and assert that no import notes appear, so a CR file produces no spurious break notes. The test for a line break inside a name should add a block whose name holds a lone CR, such as "6_Side\rL", in an LF or CR LF file. It should expect that block to be skipped, with a note reporting U+000D, both from text and from a file.